When the main window closes while a layout write from the running window is still in progress, the close waits a limited time and then writes its own layout anyway. If that earlier write finishes afterwards, it overwrites the file with an older transfer list, so jobs can be lost or left stale. The close's write must always land last. When the earlier write is late, this should show in the log, and the close should keep waiting for it. While waiting, the GUI thread should keep running its event loop rather than sleeping.

Today `CUiLayoutSaver::Stop` sets `m_Stopped`, stops the timer and then polls `m_Busy` on the GUI thread, sleeping 5 ms per round until a deadline passes. `SaveUiLayoutAtClose` calls `Stop()` with its default 30000 ms, ignores the result and writes right away. So a write still running on the worker after that time can reach the file after the close's write and replace the newer list with an older one. Polling with `sleep_for` also freezes the GUI thread for the whole wait. There is a second gap. The busy flag is cleared only at the end of the posted lambda. If the worker's queue refuses the call without running it, `m_Busy` stays true and every later `Stop` waits until it times out.

I want the end of a write to be tied to the lifetime of the posted call, not to its last statement. A small object captured by shared pointer in the lambda will clear `m_Busy` and wake a `CGuiThreadWait` in its destructor. That runs whether the worker ran the call or the queue dropped it. `Stop` then becomes a `CGuiThreadWait::Run` on the predicate "not busy", bounded by the given milliseconds. A negative value means no limit. This waits inside the GUI thread's event loop instead of sleeping. It relies on `Wake` being callable from the worker thread, which I should confirm in the uikit code.

At the close, a false result from `Stop` is logged at level 4 with the wait time. The message says the list is saved once that write has ended. Then the close calls `Stop(-1)` and writes only afterwards. The wait length becomes a hook, `LayoutWriteWaitMs`, defaulting to 30000, so a test can shorten it. The destructor must not use the new `Stop`: the owning window is being destroyed, so there is no event loop to run. It only sets `m_Stopped`, stops the timer and resets `m_Writer`. That leaves any wait for a write in progress to the worker's own stop, which gives up after 60 s according to the header comment. The `<thread>` include is then no longer needed, and the header comments need updating.

A test should hold a worker write past the close's shortened wait, and release it only once the log shows "still being written" or the close's own write has landed. It should then check three things: the held write reaches the file before the close's write, the close logged that it waits on, and the file ends up holding the close's list.